When soil movements are active, the soil reaction p reported at each node wrongly subtracts the distributed lateral load. That load acts on the pile, not in the soil, so the reported reaction is off by exactly that load. The reaction should be only the spring force on the pile's deflection relative to the moving soil.

In Compute_Node_Results, once the node results are recovered, each node's reaction is computed. Without soil movement it is -Es * y. With soil movement it is -Es * (y - SoilMovementAtNode) - DistributedLoad. That last term is the bug. The distributed load is an external load on the pile. It probably belongs in the equilibrium right-hand side, as the SoilMovementForce setup suggests, but it is not part of the soil spring force. So wherever a distributed load is present, p is shifted by that load. The fix is to drop the term and keep the relative-deflection spring force. I'll also add a comment stating what the reaction means, so nobody adds the term back. The NaN guard for zero deflection stays as it is.

For the test, I set an elastic section and turn on UseSoilMovement with two movement points. On every node I give y = 0.1m, Es = 1000, soil movement 0.05m, and a nonzero DistributedLoad of 7. The test should expect p = -1000 * (0.1m - 0.05m) exactly, so any leftover load term fails. It should then turn movement off and check that node 4 gives -Es * y, which confirms the no-movement path is unchanged.